The remote listing now lives in a dedicated listing model owned by the remote browser, not in the Permissions table. The listing benchmark still counts rows through the window's Permissions table. It should report the entry count from the listing the browser actually shows, so the figure stays meaningful.

Today the benchmark prints "entries=" from window.tables().Permissions->recordCount(). It includes the DataTables and Table headers only for that call. The browser side is moving to a listing model. RemoteBrowser::openSelectedListItem, rawNameOf and openGridEntry go through m_listing. The tests read the DBGrid's and FTPFilesList's models instead of Permissions. So the Permissions record count probably no longer tracks what is listed, and the benchmark could print a stale or zero count. The fix is to count rows through remoteBrowser().listing().rowCount(), swap the two table includes for core/browse/RemoteListingModel.h, and leave the timing and the median printing alone.

I could instead count the DBGrid model's rows, as the tests do. The benchmark, though, has no reason to depend on the grid widget. The browser's own listing is the direct source. One thing to check is whether rowCount() on the listing model counts the same rows the old table held, for example whether the "." and ".." entries are included. That keeps the entries figure comparable with earlier runs. The benchmark has no test of its own. A run against a small tree should show entries matching the listing.